The "print this file?" question after a flight still runs its own hand-written polling loop. It reads Y/N keys and mouse clicks, shows the help clue on a right click and ticks the on-screen clock, all separately from the other yes/no and button prompts, which now share one way of doing this. The prompt should behave as it does today: Y or a click left of the gap prints, N or a click right of it declines, and a printer that is not ready is offered once more. It should get its input handling from the shared path, so prompts stay consistent and are fixed in one place.

Today offer_printout loops forever. On each pass it calls tick_clock, reads a key and maps y/Y to yes and n/N to no. It then reads a click. A right click shows CLUE_AIR_PRINT at the pointer. A left click counts as yes when mx < 580 and as no when mx > 590, and it waits for the left button to be released. Clicks in 580–590 do nothing. On yes it prints. If print_file reports PRINT_NOT_READY and this is the first refusal, it redraws the prompt and asks again. Otherwise, and on no, it clears the prompt line and returns.

I'll describe this as a dialog with two regions and the four letter keys. The regions are 0–579 for yes and 591–639 for no, so the dead gap stays. The clue comes first and the button is released before a click acts. Key order is KEYS_FIRST, falling back to KEYS_ONLY without a mouse driver. tick_clock runs on each pass. The retry then becomes one loop condition. While the answer is YES, the printer is not ready, and refused++ == 0, it redraws and asks again. Whatever ends the loop, the prompt line is cleared. I keep draw_print_prompt outside the dialog because the printer-not-ready path needs to repaint it. Building the dialog inside the function lets order depend on controls.no_mouse_driver.

Tests should pin down several things. A second not-ready result ends the prompt instead of asking a third time. N and a right-hand click never call print_file. Clicks in the gap are ignored. Without a mouse driver, only keys answer. Whether the release and clue flags exactly match today's wait_mouse_released and show_clue timing is still worth checking.